When a manual folder or catalogue is dropped onto the window, it opens straight away, while the drop event is still being delivered. Opening a manual replaces the windows, and the window receiving the drop is one of them. That can tear down a widget in the middle of its own event handling. The dropped manual, or the refusal with its reason in the status line, should take effect only after the drop has finished.

Right now DropManual collects the dropped items, calls qmq::ChooseDroppedManual, and passes the result to OpenChosenManual synchronously, all inside the drop handler. Opening a manual probably goes through CloseManualWindows or something like it, so the window whose dropEvent is still on the stack can be destroyed before the event returns. The fix is to defer the choice and the open with QMetaObject::invokeMethod on this using a Qt::QueuedConnection. The lambda captures items by value, because the QMimeData and locals are gone by the time it runs.

I also move ChooseDroppedManual into the deferred call, so the refusal message is shown at the same later point. The header comment needs updating to say both outcomes happen once the drop event has returned. An empty item list still passes an empty path. A test should drop onto a manual window and check that the new manual opens after the event loop runs, with no crash, and that a refused drop shows its reason only after processing.